The WindowPort interface takes every piece of display text as a const std::string reference. That means any caller holding a string literal, a substring or some other view has to build a temporary std::string just to set a label, a status panel or a message box. It happens on every turn, and the text is only read and converted anyway. I'd like the window-facing text methods to accept string views. The Qt form and the test fake should keep showing and recording exactly the same text, including the existing line-ending normalisation.

Right now every text method on WindowPort takes const std::string&: setMessage, setStatusPanel, setPlayerPlayed, setComputerPlayed, setPlayerCaption, showSelectionLabel, messageBox and showTimeOutNotice. In the Qt form all of them go through gameText. That helper calls QString::fromStdString and then turns "\r\n" and lone "\r" into "\n". Nothing keeps the string. It is read once and converted, so owning a std::string buys nothing, and callers passing literals like "" pay for an allocation-capable temporary.

I'll change the abstract interface to std::string_view and include <string_view> in that header. The overrides in frmDominos, its header and FakeWindow then have to follow, or they will fail to compile as overrides. gameText takes a string_view as well. fromStdString needs an actual std::string, so I'll use QString::fromUtf8 with data() and size(), casting the size to qsizetype. A view is not null-terminated, so the explicit length matters; relying on data() alone would read past the end of a substring. fromStdString already decodes as UTF-8, so the encoding stays the same. The line-ending replacements stay exactly as they are.

I could keep the std::string overloads alongside the new ones, but that doubles the interface and every implementer would have to write both. A single string_view parameter accepts std::string, literals and views alike, so existing callers should still compile. I'll still check any call site that passes something with no implicit conversion to string_view.

FakeWindow does keep text, so it has to copy. Assigning a view to a std::string member works directly. push_back becomes emplace_back so the vector builds the string from the view. The Label aggregate needs an explicit std::string(text), because brace-initialising a std::string member from a string_view is an explicit conversion. messageBoxes.emplace_back(title, text) should still build its pair, but it's worth compiling to confirm. Tests should pin down that the fake records the same strings as before, including the empty string. It would also help to have one case with embedded "\r\n" going through gameText, and one that passes a view into a longer buffer, to prove only the viewed characters arrive.